Cloud-drive commands that arrive as RTMP commands are refused today. The daemon should process them, storing the login cookie and resolving cloud-drive and vendor video links. A slow cloud exchange on the main thread must not stall the command threads waiting on the shared context lock.

Right now the main thread holds `ctx->lock`, a recursive mutex, for the whole event loop. Link resolution runs through `tasks_resolve_kvo` (and the qzhd converter in `create_download_task`), and they receive `ctx->auth` and the task's fields directly. Once real resolvers are wired in, each of those calls becomes a network round trip made with the lock held. Every command thread that needs the task list, the login record or the configuration would then block behind it. I want one small scope guard: unlock when it is constructed, lock again when it is destroyed. Wrapping just the exchange in it leaves every other locked section as it is.

Because the mutex is recursive, a caller that holds it more than once still holds it after one unlock. So the guard comes with a stated rule: it requires a single hold, the event loop's depth. Callers copy the auth record and the path before the exchange and write the result back afterward. Writing back through `task` is fine because only the main thread removes tasks. Operation headers have to state the single-hold requirement. Tests should check that another thread can take the lock during a resolver call, and that the URL is replaced only when the call returns 0.